Today the Compose engine does more than compose. The same function that builds the event buffers also closes the player, sets the status text, writes the MIDI file, saves default.cmp and starts playback, and it all runs through one ComposeHost interface. Loading a composition likewise needs the app paths and a host, even when a caller only wants the settings from a file. This makes the engine hard to reuse and awkward to test. The engine should stop at the finished piece. Writing, saving and playing should be front-end commands, and loading settings should need only a path and an error reporter.

At present `Compose` calls `ComposeEvents`, and together they both do the engine work and drive the window: `host.ClosePlayer()`, `host.SetStatus("composing...")`, then `WriteMidiFile`, `ProcessEvents`, `EnableSaveCommands`, `SaveComposition` and `OpenPlayer`/`StartPlayer`. The only thing the pass needs from the host is interruption: clearing the settings-changed flag after the automatic choices and checking it during and after `ComposePass`. I will narrow `ComposeEvents` to take an `Interruption&`. I will move everything after it (the status, the MIDI write, the interruption check after writing, saving with the companion copy, and playback) into a compose command in the commands layer, together with `ComposeOutput::ForWindow`. The command returns a result that carries `completed`. Splitting this way keeps the engine free of player and file concerns. It also leaves one seam where tests can pass a single fake that fills every role.

The command takes the front end as a bundle of roles, which I build in tests as `{host, host, host, reporter}`. `HeadlessFrontEnd` replaces both `ComposeHost` and the old `HeadlessHost`, so the test hosts now derive from it. The yield hook is renamed to `ProcessPendingInput`. `RecordingHost` still interrupts by calling `MarkSettingsChanged` on the Nth yield. Save and load for the window become `SaveCompositionCommand` and `LoadCompositionCommand`. The persistence-level `LoadComposition` drops the paths and host and keeps only the path and the reporter. The composition-file tests move to the command level through small wrappers. Other callers, such as the window and any batch entry point, probably still need updating to the new signatures.

The tests must keep pinning the same behaviour. A completed run writes temp.mid and leaves default.cmp holding the chosen tempo and structure string, which I now read back with the plain `LoadComposition`. An interruption on a given yield still yields no file. One ordering detail needs care: the automatic choices must not count as an edit, so the clear-after-choices rule moves along with the interruption parameter.